The two vendored-build tests in the parameterized VendoredBuild suite each build the same "add acme with --vendor <mode>, plus --vendor-path when the ecosystem has one" command by hand. They also each rebuild the path of the vendored folder, which falls back to deps/acme. This duplication makes the tests harder to read. It also means that any change to how vendoring is invoked, or to where the vendored copy lands, has to be made in several places. I want that logic in one place on the fixture, so that new vendored tests can reuse it and stay consistent. The tests' behaviour must not change.

Right now AddVendorsBeforeTheRefreshingWire and UpdateRefreshesTheNewContentAndRollsBackABrokenCommit both build a word list of "add", acme.URL(), "--vendor" and the mode. If e.vendorPath is non-empty, they append "--vendor-path" and that path, then pass the list to run. Both then compute the vendored directory as app_ plus either deps/acme or e.vendorPath. The first test does this inside a loop over "copy" and "submodule". The second does it once with "copy" and then reads a file under that directory after an update. The logic is identical and copied. If a third vendored test arrives, it will be copied again and may drift, for example by forgetting the --vendor-path branch or the deps/acme default.

I'll add two members to the VendoredBuild fixture. The first is addVendored(e, acme, mode), which assembles the same words and returns run's Result. The second is a const vendored(e), which returns the folder path. I'm choosing helpers on the fixture rather than, say, storing the path in the Ecosystem struct. The fixture already owns app_ and run, and the deps/acme default is a property of how the tests call add, not of the ecosystem. The mode stays a parameter because the first test uses both values. The GitRepo is passed in because each test creates its own acme repo.

Naming the path helper vendored means the local const strings named vendored in both tests must go. Otherwise the local would shadow the member function and calls like vendored(e) would not compile. Every use, the pactmodule.yml existence check and the ReadFile of the per-ecosystem file, becomes vendored(e) plus a suffix. The file choice between /pom.xml for maven and /acme.cpp stays in the test. The rest of the update test, including the broken-commit rollback section, probably doesn't use the local path in a way that breaks, but I'll check any remaining references to vendored further down that test and switch them too.

No new test is needed, since this is a pure refactor. The existing assertions should keep pinning the behaviour. The add exits with code 0, stderr reads "added acme at <commit>", the vendored pactmodule.yml exists for both modes, and the update output and refreshed content are as expected. The edge case to keep right is an empty vendorPath. There, no --vendor-path flag is passed and the folder resolves to deps/acme, exactly as before.